In CSdlSoundPlayer::PlayWave, the comment about allowing no format changes when the audio device opens is separated from the SDL_OpenAudioDevice call it explains by the thread-snapshot line. That makes the code harder to read. The comment should sit directly above the call it documents, and behaviour must stay exactly the same.

Just before the device opens, PlayWave fills in `desired`, declares `obtained`, and records `threadsBefore = CurrentThreadIds()`. It then calls SDL_OpenAudioDevice with 0 as the allowed-changes argument. The comment saying "No allowed changes: SDL converts to whatever the server wants" is about that trailing 0. At the moment the thread snapshot sits between the comment and the call. A reader can easily take the comment as describing the snapshot, or miss which argument it refers to.

I'll move the `threadsBefore` assignment above the comment, so the snapshot is still taken right before the open call and the comment ends up directly over SDL_OpenAudioDevice. The snapshot still happens after the spec setup and before the device opens, so any thread SDL starts during the open is still caught by whatever later compares against `threadsBefore`. Nothing else needs to change. No new test is needed, because behaviour is identical. Existing tests that check thread creation around playback should pass unchanged.